Pictures that are too large quietly vanish from labels. When an embedded or file picture needs more memory to decode than Qt's image reader allows by default, it decodes to nothing, and the element is left blank on screen and in print with no word to anyone. Big labels printed or exported at high resolution legitimately need big pictures, so the allowed size should grow with the label's paper. A picture that still cannot be decoded should be reported through the label's info messages, naming the element and the reason, once rather than at every repaint.

Today both decode paths in this file run a bare QImageReader and call read(): Decoded wraps the embedded bytes in a QBuffer, and Picture falls back to reading PicturePath(). Each accepts whatever null image comes back. The comment on Picture says it plainly: what does not decode is no picture. Reload stores the null in LImage and sets the image size from it. Print gives up early when the picture is null. The reader's errorString() is never read, so a picture that goes over the allocation limit looks exactly like an element with no picture at all.

The cause is Qt's global allocation limit on image readers. It is a single fixed number, while our labels range from small tags to large sheets drawn at export resolution. I don't want to raise it globally with the static setter, because that affects every reader in the process and still doesn't scale with the label. Removing the limit entirely would let a broken or hostile file ask for any amount of memory. So I'll set the limit before each read, from the owning label, though QImageReader's setter is static, so each call sets it for every reader in the process. I take the paper width and height, which I am treating as microns given the per-inch conversion, and turn them into pixels at 1500 dpi, the finest resolution a label is drawn at. At four bytes per pixel that gives a size in megabytes, which I round up, cap at 4096, and never let fall below Qt's own bound. If Qt's bound is 0, meaning no limit, I keep 0. If there is no label, I use Qt's bound unchanged. The limit and the read both go into one helper, so the buffer path and the file path share them.

To report the failure, the decode result has to carry its reason. I'll return a small struct holding the picture and an error string. The error stays empty both when the read succeeds and when there was nothing to decode, because empty bytes and an empty path are not failures. Report sends the message through the owner's InfoMsg. It uses a new "PictureUndrawn" entry from TZORMsg::GetErrorValue, with the element ID and Qt's error text as its two arguments. That key has to be added wherever the message table lives.

Reload runs often, so it must not repeat itself. I'll keep the last error in a new member, fPictureError, which needs declaring in the header. I swap the new error in with std::exchange and report only when the error changed and is not empty. A successful reload clears the stored error, so a later failure gets reported again. Print reports whenever decoding fails. I assume a print is a single pass per page or export, but it is worth checking whether multi-page output ends up repeating the message. The fill-type path, which decodes DataGraphic(FillName()), now gets the label's limit and reports failures the same way.

The ID in the message is only useful if IDs are stable after a file loads. The deferred numbering during read, where fresh IDs are handed out in NumberRead at EndRead, probably helps keep them stable. It does not touch this logic, though.

Tests should pin down the following. A picture that is slightly over Qt's default limit but within what the label's paper allows now decodes. A picture too large even for that fails and produces exactly one message naming the element. Calling Reload again with the same failure stays silent. Fixing the picture and then breaking it again reports a second time. Empty image bytes with no path give no message. A Qt bound of 0 stays unlimited. And the limit never exceeds 4096 megabytes or Qt's own bound, whichever is larger, however large the paper is.